Today every archive member is pulled through the archive plug-in as a single block. Because of that, a member bigger than vyn can hold in memory fails with "not enough memory to hold …", even when it is only being written to a file or to standard output. Such members should extract whole and in the correct order. This should hold for files, for `--stdout` and for `test`.

At present TakeMember gets a member in one go. If the member was found by position and the archive has a path the plug-in can open, it calls plugin.ExtractAt. Otherwise it reads the member's whole range with ReadFileRange and calls ExtractFromImage. Either way the plug-in must return member.size bytes in one block, so a 1.1 GB member under a 1 GB address limit can never come out. I want a reader object that keeps the archive file open and reuses one buffer. It would hand the plug-in fixed-size ranges through GetFile and pass each result on to the caller. Because every piece is read by the host, the found-by-position path and ExtractAt are no longer needed. Callers that really need the whole member, such as image recognition when converting, still get it in one block. That is why the memory-limit test now uses a member with a picture header, and why it now expects `test` to report running out of memory. Extracting that member to stdout, or extracting a different member, should now succeed.

The size check has to compare against the piece size, and its message should say "in a piece of N" when only part of the member was asked for. The out-of-memory check should use the piece size too. For the new test, the member should be two and a half pieces plus three bytes, so the last piece is short. It should use a byte pattern that shows wrong ordering, and another member should follow it. Extracting to a directory, extracting with `--stdout` and running `test` must all give the exact bytes.